Two file-scope name tables that drive archive format detection have names that don't fit the code around them. One uses a k_ prefix with underscores where the nearby constants use plain camel case. The other also carries a misspelling ("signuature") and a name that doesn't say what the table means. Both should read clearly and follow the surrounding style, with no change to which formats are recognized or trusted.

The file keeps two static arrays of format names. The first lists formats whose signature counts as trusted even when the format record gives no flags of its own: 7z, xz, rar, bzip2, gzip, cab, wim, rpm, vhd, xar. The second lists executable containers that may sit in front of an archive: pe, elf, macho, mub, te. IsTrustedSignatureFormat checks the first table after a FlagsDefined short-circuit. IsPreArcFormat checks the second after testing NArcInfoFlags::kPreArc. Both tables use a k_ prefix, unlike kProgressStep and kNoSig just above them, and the first name misspells "signature". I'll rename the first to kTrustedSignatureFormats so it matches both its comment and the helper that reads it. I'll rename the second to kPreArcFormats, mirroring IsPreArcFormat.

This is a pure rename. The contents, their order, the ARRAY_SIZE bounds and the IsNameInList calls stay exactly as they are. Since both arrays are static, nothing outside this file can link to them. Still, a search for the old spellings elsewhere in the project is worth doing in case a header or macro mentions them. Behavior should not move at all, so building cleanly and running the existing format-detection tests are the checks. A test that pins down which names each predicate accepts, for example gzip trusted without flags and elf treated as pre-archive, would guard against someone editing the list while renaming it.